The float and fp16 AVX-512 transposed-quantization entry points each contain their own copy of the split logic. Each rounds rows and cols down to multiples of 16, runs the 16-lane pass when both rounded values are positive, and then runs the 8-lane pass over the remainder. Because the two copies are identical, any fix to how the map is split has to be made twice and can easily drift between the two types. The split should live in one place, and both entry points should keep their current behaviour.

Right now quantize_transposed_avx512 and quantize_transposed_fp16_avx512 do the same thing. Each computes rows16 = rows / 16 * 16 and cols16 = cols / 16 * 16. Each calls its 16-lane routine (quantize_transposed16 or quantize_transposed16_fp16) only when both rows16 and cols16 are positive, and then always calls its 8-lane routine with the same arguments. The only differences are the element type, float or Half, and which two kernels are called. All four kernels share one parameter shape: input pointer, cols, rows, rows16, cols16, output, coding.

I plan to put the split into a small template over the element type, inside an anonymous namespace, and pass the two kernels in as function pointers of one alias type. Each entry point then becomes a one-line call. I considered templating the kernels themselves, but they are separate targeted implementations, probably with different load and convert paths for fp16. A function pointer is the lighter coupling and leaves the kernels alone. Since the pointers are known at compile time, the compiler probably inlines them anyway, so the extra indirection should cost nothing. I give the template argument explicitly at each call so that function-to-pointer deduction is unambiguous.

The edge cases behave exactly as before. When rows or cols is under 16, the 16-lane pass is skipped and the 8-lane pass covers the whole map. When both are exact multiples of 16, the 8-lane pass still runs, and is presumably a no-op over an empty remainder. Nothing outside this file should need to change, because the public signatures stay the same. For tests, I'd check that float and fp16 outputs match a scalar reference across shapes below 16, exact multiples of 16, and ragged sizes in each dimension.